Multiplication uses one fixed cut-over from schoolbook to Karatsuba, and one from full to split truncated products, on every processor. On processors with AVX-512, the schoolbook already runs a different column kernel, and the transform cut-over already changes when AVX-512 IFMA is present. These two thresholds do not follow, so the wide machines cross over at sizes tuned for the scalar rows. Each threshold should match the processor it runs on. The tuning program should measure and report the threshold the library actually uses there.

Today the file picks the transform threshold at run time: transform_from_limbs() caches vector_transform_limbs or transform_limbs in a function-local static, keyed on vector_transform_available(). The other two thresholds are plain constants. multiply_low_scratch() and multiply_low() pass karatsuba_limbs into karatsuba_scratch() and karatsuba(). multiply_limbs_low() passes split_low_limbs both to size the scratch and to run multiply_low(). So a machine that takes schoolbook_columns_avx512() below the Karatsuba cut-over still switches at the size measured for the four-row scalar schoolbook. That is probably the wrong place, since the column kernel's cost per limb is different.

I'll follow the existing pattern and add two accessors next to transform_from_limbs(). Each caches, in a static local, either a wide_ variant or the current constant. The wide_ constants belong beside the others in products.h. Initialising a static local happens once and is thread-safe, and the CPU check runs once. I key the choice on vector_transform_available(), the same predicate the transform uses and the one the tuning program will test. The wide thresholds then describe exactly the processors the tool measures with the wide_ names. A processor with AVX-512 but no IFMA falls back to the scalar values. I accept that for now so there is one machine class to tune. I prefer accessors over a preprocessor switch because the choice has to be made at run time, like the transform's.

Consistency between sizing and use matters most. multiply_low_scratch() must reserve scratch for the same Karatsuba threshold that multiply_low() recurses with. Otherwise the scratch can be undersized. So both call the accessor rather than one keeping the constant. Likewise multiply_limbs_low() must hand the same split value to multiply_low_scratch() and to multiply_low().

The test entry points need a convention. multiply_karatsuba() and multiply_karatsuba_low() take an explicit threshold so the tuning program can force one path. Today a 0 there is clamped to 2. I'll make 0 mean "the processor's threshold" and keep clamping any other value to at least 2. The tuning program calls multiply_karatsuba_low() without a split argument and multiply_karatsuba() with five, so the header defaults probably need to be 0 for the default to pick the processor's threshold. Those declarations still need a look. So do any callers that passed 0 on purpose to mean "smallest split", because their behaviour changes.

Other things move with this. The header comment at the top of the file names the thresholds as constants and mentions the vector_ transform variants in parentheses. It should name the accessors instead, since each now stands for both variants. The tuning program should time cut_over against the accessor's value under the wide_ or plain name. For the transform it should run the scalar and vector kernels separately, because the transform accessor only returns the one in use. The division thresholds in another header are being retuned at the same time. That work is separate from this file.

A test should pin down that the results never depend on the threshold. multiply_karatsuba() with 0 and with several explicit values, including 1 and 2 (clamped), must agree with a schoolbook product. multiply_karatsuba_low() must agree with the low n limbs of the full product, at sizes around both the plain and wide thresholds and at odd n where h and l differ. It would also be worth checking that the accessors return the wide values exactly when vector_transform_available() is true.